The runner's determinism test on the flat track no longer proves anything. On that track the robot riders just hold at the start gate, so runs with different seeds can produce the same digest. The test should compare runs where riders actually move, so that a change of seed really shows.

The test runs the flat track with 4 riders for 1280 frames, once with space-separated arguments and once with `=` syntax, and expects equal digests. It then reruns with `--seed 7` and expects a different digest, because another seed means another roster and start. The flat track has no lines for the robot pilots to follow, so they stay at the gate. The start's timing then probably never reaches the state that `digest()` summarises, and the inequality check has nothing to detect.

I will switch these runs to the scripted pilot, `--pilot script`, which rides without lines. I will also raise the frames to 1920 so the start's time shows in the digest. The first digest will come from an explicit scripted run rather than from the earlier format check. I keep the two argument syntaxes so the `--pilot` option's parsing is covered both ways. I still need to check that the script pilot is deterministic for a given seed and that it depends on the seed. The `--no-bike-contacts` run can stay as it is.